Nothing in the events tests records how the exchange's damage bonus behaves across battles. Only the next command sets it: the attack button and the magic menu clear it, and a computer turn sets 1. So a new battle starts with whatever the last one's counter-attacks left, and the first item exchange, which sets nothing, hits harder. This behaviour should be pinned down with exact damage figures. Then anyone who touches the damage or battle-entry code will notice, and can decide deliberately, if it changes.

As I read it, g_BattleDamageBonus is a global that each counter-attack raises. Only the next command rewrites it, and entering a battle does not reset it. An item's effect word, with BATTLE_EFFECT_ITEM_BIT set, goes through the same sure-hit damage path without touching the bonus. So the first item exchange after a battle with counters inherits that battle's total. I want a test that states this plainly rather than leaving it to be discovered. I am recording it, not arguing that it is right.

The test enters the armed duel and zeroes the bonus. It runs Actor_StartCounter once each way, leaves, and re-enters, then checks the bonus is 2 * COUNTER_DAMAGE_BONUS. After re-entry the actor pointers are stale, so I re-fetch member and monster from BattleActors(). To make the damage exact I fix attack at 50 and defence at 30, and set the member's level to 1 so there is no level draw. I give the monster 10000 HP each round so it cannot die and end the exchange. Then I send BEV_SURE_HIT and process it twice: once with the inherited bonus, expecting 1122 damage, and once with 0, expecting 802. The second figure is the plain hit check's, and the pair shows the 40 % increase.

The test needs the damage and flow headers, probably for the bonus global, the counter constant and LeaveBattle. No production code changes here. If someone later decides entry should clear the bonus, this test is where that decision shows up.